The two picture views each carry their own identical copy of the code that frames a playback window and records the selected window's picture rectangle. The only real difference is which zoom they use. I want one shared behaviour in the common scroll-view base, so a fix to one view cannot silently miss the other.

Today CRightView and CTesselinkView each implement ShowWindowFrame and UpdateSelectionPictureRect line for line. Each keeps its own pictureRect_ and displayRects_. UpdateSelectionPictureRect converts through DisplayToPicture, with doc_.TargetZoom in the right view and doc_.OriginalZoom in the other. The one part that truly differs is EnsureDisplayRect, which rebuilds the table from each view's own layout. So I move pictureRect_ and displayRects_ into PictureScrollView and make EnsureDisplayRect a pure virtual hook there. I add a framing helper and a selection-rect helper that takes the zoom as a parameter. Each view's override then becomes a one-line inline call. Passing the zoom as an argument is simpler than adding another virtual just for it.

The edge cases stay the same. A negative index hides the frame and zeroes selectionPictureRect_. An index still past the table after EnsureDisplayRect hides the frame but leaves the selection rect untouched. One thing needs care: the old code hid through each view's ClearSelectionFrame, while the base helper would call HideFrame. I still need to check that ClearSelectionFrame does nothing more in either view. Tests should pin down the negative and out-of-range cases, that frameLogicalRect_ is the normalised rect offset by the scroll position, and that each view converts at its own zoom.